When a send-to-server worker is abandoned, its thread is detached and left to finish by itself. Waiting for "no workers", at exit or in a test, only waits for the running count to reach zero. The thread itself may still be winding down, including its thread-local clean-up, after that wait returns. Abandoned worker threads should be properly ended and waited for, so that once the wait succeeds nothing from those threads is still alive.

Today the destructor of SendToServerThread detaches worker_ when IsAbandoned() is true. WaitForNoWorkers waits on the condition variable until Workers().running is zero and returns true. The running count probably drops when the worker's work finishes, not when the thread exits, so a caller can go ahead while detached threads are still running their tail end and thread-local destructors. The comment on the leaked WorkerCount already admits that detached workers can outlive things at exit. Detaching also gives up every handle, so there is nothing left to join later.

My plan is to keep the abandoned std::thread objects in WorkerCount, in a vector guarded by the existing mutex. The destructor moves worker_ in there instead of detaching it. WaitForNoWorkers waits as before. If the wait times out it returns false and keeps the threads for a later call. If it succeeds, it swaps the vector out while holding the lock and joins the threads after releasing it, because a finishing worker may still need the mutex to decrement running. Joining under the lock would risk a deadlock. Non-abandoned workers still use Join(), so that path is unchanged. The include for vector is needed. A test should abandon a worker, let it finish, call WaitForNoWorkers, and check that it returns true and that the thread has fully ended. It should also check that a timed-out wait leaves the stored threads in place for the next call.